The main window's shell has no home for the two blocks' front-panel pieces. Each block's curve, its front panel, the shared live blink and the status and preset replies should be owned by the shell's areas. They should be created after the form and before its replies are registered.

Areas is the one member the shell keeps for the regions it owns. It is built after the form and before replies are registered, and it is empty today. Each area is supposed to add its own line to it, so the block front panels belong there and not as loose members on the shell. The panels need owners with a clear lifetime that sits alongside the form. There are two blocks, index 0 being block 1, so I use fixed-size arrays of two unique_ptrs for the curves and the panels. A single LiveBlink and a single BlockReplies serve both blocks.

The curves stay owned here only until the process chart takes them over, which TfrmMain_areas.cpp probably handles. Members are destroyed in reverse order of declaration. That puts the replies first, then the blink, then the panels, then the curves, which suits replies that likely refer to the panels. The construction code in TfrmMain_areas.cpp still needs a look to confirm that. A test should check that both blocks get panels and that teardown runs without touching freed objects.